The keyboard window's status line only cuts the text off at the right end to fit the window, and the full line is reachable only through a tooltip. The line should first shrink to fit, and elide only when shrinking is not enough. It must also never make the window wider. This should match how the chords window's labels now fit their boxes.

Today KeyboardWindow keeps the whole line in status_ and puts it in the tooltip. ShowStatus elides it with fontMetrics().elidedText to the contents width minus 12, with a floor of 40. resizeEvent calls ShowStatus again so the cut follows the window size. The fitting logic is private to this window and only ever elides. The chords window is moving its labels onto a shared FittingLabel in ui/fit_text.h. That label takes the whole text through SetWholeText and works out on its own how to shrink or elide it. Reusing it here gives one fitting rule for both windows, and lets the label handle its own resize.

So statusLabel_ becomes a ui::FittingLabel. The header only needs a forward declaration in hq::ui. ShowStatus and the resizeEvent override go away, and SetStatus just stores the text and passes it on. The old code set the tooltip and plain-text format itself. Whether FittingLabel does both still needs a look. Without the elided width, the label's size hint could push the window wider, so its horizontal size policy becomes Ignored. Tests should check that a long status leaves the window width unchanged. They should also check that Status() still returns the whole line.